In a narrow window the information panel reaches almost to the bottom and can cover toolbar buttons. When the window is too narrow for the two to sit side by side, the panel should stop 12 pixels above the toolbar so every button can still be clicked.

Today infoPanelRect takes only the content size and the wanted height. It pins the panel 300 wide, 12 from the top and right, and caps its height at the content height minus two margins. It knows nothing about the centred toolbar near the bottom. Once the window is narrow enough that the toolbar's right edge comes within the margin of the panel's left edge, the two overlap and the panel hides buttons. I'll pass the toolbar rect as a defaulted parameter so existing callers keep the full-height behaviour. When the rect is valid and overlaps horizontally, the room is measured to the toolbar's top instead of the content bottom.

The caller should compute the toolbar rect from its size hint even while the toolbar is faded out, so the panel does not jump as the toolbar comes and goes. placeToolbar also has to re-place the panel. A shorter panel must scroll its rows, not squeeze them, so the info panel probably needs a scroll area and a sizeHint that reports the full height of its rows. Tests should check that in a narrow window the panel's bottom sits 12 above the toolbar. A short wanted height should stay as it is, and a wide window should keep the full 416 height.